The supersaw's per-block detune ratios are stored as a plain array of seven floats, while the pan gains in the same layout already sit in lane groups. As a result, the AVX2 pitch path copies the ratios into a lane vector one element at a time on every setPitch call before it can use them. The ratios should be laid out the way the saws' lanes consume them, so the vector path reads them directly. The scalar path must keep producing the same increments, and the silent eighth lane must still stay where it is.

Today makeSupersawLayout fills ratio as a std::array<float, kSupersawCount>, with 1 + kSupersawDetune[j] * detune for each saw. It also fills leftGains and rightGains as kSawGroups arrays of SawFloats, indexed by j / kSawLanes and j % kSawLanes. Under AVX2, Supersaw::setPitch builds a zeroed SawFloats, copies the seven ratios into it in a loop, and multiplies by frequency. The zero in the eighth lane gives that lane an increment of 0, so it never moves. The scalar branch instead indexes layout.ratio[j] directly.

The mismatch is the cause. Ratio is the only field not in lane form, which forces a scatter into a vector on each pitch update. I'll make ratio a std::array<SawFloats, kSawGroups> like the gains and fill it with the same g and lane split. The gains loop already computes j / kSawLanes twice, so I'll hoist g and lane once and reuse them for all three fields. I could keep the flat array and build the vector with a load, but the unused eighth slot would then need padding anyway. Matching the gains is the consistent choice. The existing comment about the silent lane's gains being 0 extends naturally to its ratio. The comment in setPitch about the ratio being 0 moves to the struct, since the layout now owns that guarantee.

The vector branch reads layout.ratio[0] directly. That branch already assumes one group: it writes wrapSlope_[0][kSawLanes - 1], and the old copy into a single SawFloats only worked if all seven saws fit in it. The value-initialised `{}` on the array keeps lane 7 at zero, because the fill loop only runs to kSupersawCount. In the scalar branch, kSawLanes is probably smaller, so ratio[g][lane] spans several groups. I'll move the g and lane computation above the ratio read rather than leaving it below. Any other code that reads layout.ratio[j] as a flat float will need a look and the same indexing change.

A test should pin three things. Increments and phase steps from setPitch must be unchanged for several detune values. The eighth lane's ratio must be exactly 0, with its phase not advancing. The AVX2 and scalar builds must produce matching per-saw increments, including negative frequencies, where fabs applies.